The rule for whether a scan narrowing leaves out any rules, as opposed to projects alone, is written twice. The run saver has a private copy, and the shared header has a near-copy inside its broader check. If a new narrowing field is added to one and not the other, they silently drift. There should be a single shared definition that both places rely on, with behaviour unchanged.

Today RunSaver has a private member, narrows_rules(). It returns true when narrowing_ has categories, disabled rule ids, a min_severity or privacy_only set. The header's narrows() repeats the same four-field test and adds n.project. RunSaver uses its copy when a stored row cannot be read as a finding. In that case the row is judged by its path alone, and only when no rule is left out. Having the same condition in two places is the risk. A field added to ScanNarrowing could land in one place and not the other, and stale rows would then be kept or replaced wrongly.

I'll move narrows_rules into the header as an inline function on ScanNarrowing. I'll redefine narrows() as narrows_rules(n) or n.project, and have RunSaver call narrows_rules(narrowing_). A test should check that a project-only narrowing gives narrows true and narrows_rules false. It should also check that each of the four rule fields makes both true.